The subset search solves a great many independent 8×8 four-point systems, and today it can only solve them one at a time. Each elimination step waits on the divisions of the step before, so the processor spends most of its time stalled. We want a way to solve a small group of systems together, in noticeably less time than solving them one after another. Each system must still come out bit-for-bit identical to what the single-system solver produces, with the same success or failure verdict, so that search results do not change.

Right now SolveFourPointSystem does everything in one body. It fills a local 8×9 augmented matrix from the four point correspondences, builds an array of row pointers M, and calls RepairDiagonal. It then runs a loop over columns that picks the largest entry strictly below the diagonal, swaps rows, gives up on a zero pivot, and eliminates the rows below through EliminateRow. After that it checks the product of the diagonal against kMinDeterminant, back-substitutes, and rejects any non-finite coefficient. This is correct, but it is one long dependency chain. EliminateRow divides by the pivot for every entry, and every column waits for the previous column's results, so a single system cannot keep the floating-point units busy.

The search has independent systems in large numbers, so the fix is to interleave them. I will walk several systems through the same column step in turn, so that one system's divisions are in flight while another's are issued. To do that without duplicating arithmetic, I will split the existing body into three pieces inside the anonymous namespace. BuildSystem fills the storage and row pointers. EliminateColumn does the pivot search, swap, zero-pivot check and elimination for one column. BackSubstitute does the determinant test, substitution and finiteness check. The storage and the pointer array have to live together, because the pointers point into the storage, so I will bundle them in a small System struct. SolveFourPointSystem then becomes a short composition of these pieces, and the new batch entry point calls exactly the same functions. That is what guarantees each system sees the same operations in the same order, and so the same bits, as when solved alone. I prefer this to hand-writing a vectorised solver, or to reordering the arithmetic inside EliminateRow, because either could change rounding and with it the search results.

The batch function takes arrays of points, solutions and solved flags plus a count. It keeps a fixed local array of System sized by kMaxSystemsAtOnce, which the header sets to 4, so count must not exceed that. It builds and repairs every system first, then loops column by column over the systems, then back-substitutes each one. A system that fails stays failed: the short-circuit `solved[k] && ...` skips its remaining steps, just as the early return does in the single path. Its solutions slot is then left unspecified, and the header comment already says to trust solutions[k] only when solved[k] is true. A count of zero does nothing.

The anonymous namespace currently closes before SolveFourPointSystem. I will move that close to after BackSubstitute, so that the helpers and System stay internal while both public functions stay outside it. EliminateRow and the pivot-selection comments move over unchanged.

Beyond this file, the header needs the new declaration and the constant. The subset search is being reworked to feed the solver in blocks, and the call sites there probably need to gather up to four systems and call the batch version. That still needs a look on its side.

A test should build a set of random and deliberately degenerate point quadruples: coincident points, collinear ones, ones that need the diagonal repair, and ones that produce zero pivots. It should solve them singly and in batches of every count from 1 to 4, in mixed orders. It should then assert that the solved flags match and that the coefficients are bitwise equal wherever a system is solved. This covers the case of a failing system sitting next to succeeding ones, to confirm that one failure does not affect its neighbours.